A small keychain store file can make the decoder allocate far more memory than its size justifies. The file's list can name one item, secret included, from every entry, and each entry becomes a full item. Such stores should count as damaged and get the same handling as any other damaged store, and the header comment should say so.

Right now decode reads the binary plist and checks the version and the items list. It then resizes the items to the list's count and decodes each entry. Nothing relates the memory those items take to the size of the content. A short file whose list entries all refer to one shared item (and its secret) becomes many full KeychainItem copies, each holding that data. I'm creating a ReadBudget sized from the content and passing it to readBinary, so the list counts against the same budget. Then I charge count times sizeof(KeychainItem) before the resize, and each item's held bytes after it decodes. If either charge fails, decode returns nullopt, which is the existing damage path. I prefer this to a fixed item limit because the cost follows the file's own size.

The change in this file is only to the damage paragraph of the header comment. It now lists over-budget content as damage, with the shared-entry case as the reason. A test should build a small store whose entries all reference one large item. It should check that queries answer errSecDecode and that the next add renames the file to keychain.db.corrupt. An ordinary store must still decode.